The order editing button on the sales screen does nothing today. It should open the order operations popup and carry out whichever operation is picked. Those are whole-order discount, hold or recall an order, clear the order, part or full return, and an order coupon. Cashiers need these during a sale.

At present on_btn_edit_order_clicked is an empty stub, with a comment saying order editing is not part of the program yet. Returns already exist as returnOrder(bool part). The held-order badge is refreshed only inside runDuty's HeldOrders case, which reads the passport user id and calls PosGuadanTable().countHeld. I want the button to exec POS_Dlg_Order_Operate, call activateWindow, and dispatch on the returned code. The dispatch goes in a separate runOrderOperation so the F5/F6 keys can reuse orderDiscount and holdOrder directly; that is why those two are public. Any unknown code does nothing.

Holding an order changes the count, so I am lifting the badge query into refreshHeldOrderCount and having runDuty call it too. That avoids keeping two copies. The discount is refused when usedPointsTotal() is above 0.001, when the cart is empty, or when refuseCartEdit objects. An entry of "0" or a cancelled pad also does nothing. Clearing asks first and keeps the member and the clerk. Tests should pin down the points refusal, a cancelled clear leaving the cart untouched, and a refused coupon leaving the order head unchanged.